The generic filesystem helpers (path joining, existence checks, directory listing, whole-file reads, atomic writes) live inside the font index module. Other modules depend on them anyway. That couples unrelated code to the index. These helpers should be shared utilities so the index stays focused on fonts.

Today this file reaches into the index namespace for path handling. It includes the index fs_paths header and calls index::join_path to build the script font folder under the directory from prepare_host_index_directory. Nothing in join_path is specific to font indexing. The same holds for path_exists, list_entry_names, read_whole_file, write_file_atomically, expand_user and the FileError type, which font lookup and other callers also use. I am moving these, along with the byte source and the size limits, into a base layer under a base namespace. I am not keeping forwarding aliases in index, because one namespace per helper makes the ownership clear.

In this file I only swap the include and qualify join_path with base. Script-font helpers such as script_font_files, refresh_font_folder and kScriptFontFolderName stay under index. Every other caller has to be requalified in the same way, including the FileError signatures in prepare_index_directory. The build links all callers together, so it is the main check. Existing tests of the index directory and the script font folder should pass unchanged.